The art-generation source, along with the table painter, card-face and menu-layout sources, has drifted out of the project's common formatting style. Several lines run past the column limit: the dithered channel clamp in Felt, the corner-flourish cubic in Panel, the pen setup in Star, and the bubble colour table in DrawTable. Star also puts an if/else on single lines. Anyone running the formatter over the tree gets noisy reformat churn mixed into unrelated changes. The goal is to bring these files into line with the formatter's output, with no change to behaviour or generated images.

Right now the procedural art code builds its images correctly, but a few statements ignore the formatter's rules. In Felt, the lambda `channel` returns a `std::clamp` of a rounded value to 0..255 in one overlong line. Panel draws its corner flourish with a single `cubicTo` call that runs well past the limit. Star builds its star path with `if (i == 0) star.moveTo(q); else star.lineTo(q);` compressed onto two lines, and it sets its pen with one long `QPen(...)` construction. DrawTable declares the five bubble entries (SPBlue, SPGreen, SPRed, SPYellow, SPFiolet) packed three to a row with alignment padding. None of this is wrong at runtime. It simply differs from what the formatter produces, and that difference shows up as churn whenever someone formats the file.

The cause is that these lines do not match what the formatter produces. I'll apply the formatter's output and not hand-tune a different style. That means breaking the clamp arguments after `0,` so that `255` sits on a continuation line, wrapping the `cubicTo` arguments, and putting each branch of the if/else on its own indented line. It also means moving the `QPen` construction onto its own line after `p.setPen(`, and listing one bubble initializer per line. I could instead just raise the column limit, but that would leave the rest of the project inconsistent. The sibling files show the same style being applied: case labels split from their bodies, trailing comments re-aligned, long calls wrapped. So this file should match them.

Every change here is whitespace and line breaks only. The edge cases are all about not touching semantics. The clamp bounds stay 0 and 255. The `cubicTo` control points stay in the same order. The bubble array keeps its order and colours, so the loop that writes `b.name` and `b.name + "B"` PNGs emits the same names. The braceless if/else in Star still binds the same way once split. I need to be careful that reflowing the initializer list does not drop or reorder an entry.

The check is that regenerated art is identical byte for byte, or at least pixel for pixel, to what the current code produces. Felt uses a seeded RNG, so its output should be deterministic for a given seed, and any pixel difference would point to a real edit slipping in. Running the formatter again on the result should produce no further changes, which confirms the file has settled. A build of the whole tree should still compile cleanly alongside the other reformatted sources.